The `keelory-api user` command can add, list and remove users, but an administrator cannot change a user's password. Today the only way is to remove the account and add it again, which loses the account's identity and possibly its data. The command should set a new password, read from standard input, on the same account. It should also end that user's existing sign-in sessions.

The command dispatcher in `run_user_command` handles `add EMAIL --password-stdin`, `list` and `remove EMAIL [--keep-data]`. When `add` comes without the stdin flag, it prints a hint and then the usage text. I want a `password EMAIL --password-stdin` form that reads the password the same way `add` does: one line from `in`, with a trailing carriage return dropped. It should then call the store's new `set_password`. That call writes a fresh salt and verifier under the same `sub` and revokes the user's sessions in one transaction. It answers false for an unknown email and throws `AccountRefusal` for a short password. I catch `std::invalid_argument` as `add` does, which probably covers `AccountRefusal`; that is worth a look.

This is better than remove-then-add because the `sub` and the user's data stay put. On success I print the normalised email and note that the user's sessions have ended. An unknown user gets a "there is no user" error and status 1. Calling `password EMAIL` without the flag should get the same stdin hint as `add`. The usage text gains the new line, and the header comment describes the new form. Tests should pin down the success message, that the old sessions are revoked and the new password verifies, the unknown-user error, refusal of a short password, and the hint.